The audio content tables are declared with the "Spec" suffix, as SoundSpec and MusicSpec. The image and font tables are being renamed to a "Def" suffix. Rename the sound and music records to match, so every content-table record follows one naming convention. This keeps the generator code consistent and easier to search.

This header declares SoundSpec, which holds an id, a file, a vorbis flag and a make function. It also declares MusicSpec, which holds a file and a make function, along with SoundTable() and MusicTable(), which return vectors of them. The other tables are moving to ImageDef and FontDef, and BuiltFont now points at its source through a def member. If the audio records keep the old suffix, they will be the only ones left with it. I'll rename both to SoundDef and MusicDef and change the two accessor return types. The fields, their comments and the function names stay as they are, so the layout and the aggregate initialisers in kSounds and kMusic still work unchanged.

Callers have to follow. That means the table definitions, the job runner that switches on Kind::Sound and Kind::Music, and the manifest loop over SoundTable(). In the runner I'll also rename the local variable "spec" to "def" so it reads the same way. This is purely a rename with no change in behaviour. The real check is that the whole project still compiles with no leftover references to the old names, and the generated files should come out byte-for-byte the same.